The main window tests have grown into many small, overlapping functions. Each one builds the same fixture and checks one slice of behaviour: port options, serial refusal of Ler, the line sent by Command2, drawer and test-line refusal, a missing library at start, and failed status reads. The screenshot sits in its own test. Button names are converted to Latin-1 on every click. I want the suite regrouped into a few table-driven tests that each follow one action through to its outcome, with no loss of meaningful coverage, so the file is quicker to read and extend.

Today the file has one test per small fact. portOptionsSetPortaAndRefreshOnlyParallel checks that Porta changes and that only LPT refreshes the panel. lerRefusesSerialPorts separately picks COM1 or COM2 and presses Command1 to get the "Mude a Porta…" message. outSendsTheLineWithALineFeed and drawerAndTestLineReportRefusal both press a TX button and inspect the single call, but with different tables and different assumptions about the port. missingLibraryAtStartLeavesThePanelEmpty and failedStatusReadKeepsThePanel are two views of the same thing: Estado failing. grabsAPicture builds yet another window just to show it. Every one repeats the TestServices and MainWindow setup.

The duplication comes from organising by symptom, not by action. I will regroup around three actions. The first is choosing a port option. It fits portOptions: after the click, Porta is set, and the test counts link calls, one for parallel and none for serial. It checks the panel, refreshed to 11111111 or left at 10010000. It then presses Command1, which either reads LPT2 at 632 or yields the serial refusal message. The old LPT1 return check, reading again at 888, stays at the end. So lerRefusesSerialPorts folds in naturally, and I rename the bool column to parallel, since it now drives more than reading.

The second action is sending bytes. sendsAndReportsRefusal carries option, button, text, result, error, port, bytes and message columns. Every row then asserts the same things: exactly one TX call, its port, its bytes, and the message list. This is stricter than the old drawer test, which only compared bytes for Command6 and always used LPT2. Now the rows cover COM2, LPT1, LPT2 and a drawer refusal on COM1 at port 1. The library-missing row sends the drawer's 1b6f at 632. The accents row keeps e7e30a and uses a positive result of 5, so a non-negative value stays quiet.

The third is a failed status read. failedStatusRead takes an empty control to mean start-up. In that case estadoError is set before construction and the panel must stay empty. Otherwise the window starts fine, the error is set afterwards, and clicking Command1 or Option2 must leave 10010000. In every row a further Command1 adds exactly one message, for a total of two. Command2 must still reach TX, which shows the window stays usable. I am deliberately dropping the old check that Estado ran three times. The one-message-per-action count is the behaviour that matters, and the exact retry count would tie the test to internals.

The screenshot and focus check belong with the start-up test, since it already builds the window with statuses 144. So startsOnLpt1WithTheStatusRead shows the window and checks that focus lands on Command1 before grabbing Form1. The click helper should take a QString, which removes every toLatin1().constData() and uses qPrintable for the failure text. The includes for text_fields.h and QPushButton look unused after this, though I should confirm that by building. I also trim the bit-pattern table's zero row and the Option4 tooltip prefix check, as redundant with the remaining rows.

What the tests must pin down: serial options never touch the link on selection, and they refuse Ler with the exact Portuguese message. Each TX carries the typed text plus 0a, or 1b6f for the drawer, to the port of the chosen option. A negative result or a link error produces exactly one message. Status failures never blank an existing panel, but leave it empty when they happen at start-up.